When the connection drops part-way through applying a dataset's cached updates, the rows the apply has already marked as applied are not reliably put back to pending. Today they are only restored when failover retries the apply. If the loss is not retried, or the retries run out, those rows stay marked as applied even though the database never kept the writes, so they are silently lost. Whatever an apply has marked before its transaction is lost should always return to pending, and this should happen once, whether or not the apply is retried.

Right now `ApplyUpdatesOfKinds` notes an apply only after it finishes. `NoteOpenApplies(first)` runs in the finally block and records `{tr, First, LastApplyStamp}` in `FOpenApplies`, but only when the transaction it writes into is still active. A connection lost mid-apply is handled separately. The `EFailOver` catch calls `RestoreUpdatesOfApplies(first, LastApplyStamp())`, but only when the cause is `clApply` and another attempt is allowed. In every other case it rethrows. By the time the finally runs after a loss, the transaction is probably no longer active, so nothing gets noted either. Whatever later handles the lost transaction through `FOpenApplies` therefore never learns about the half-done apply.

My fix is to note the apply before it writes. I record it against the open update transaction with an open-ended upper stamp, using `UINT32_MAX` to mean "still running". A transaction lost part-way then covers everything the apply has marked so far. When the apply ends, I find that running entry by `First` and the sentinel. I then close it at the real last stamp, or erase it if the apply marked nothing. Because the lost-transaction path now does the restoring, I drop the restore in the catch. Otherwise a retried apply would probably restore the same stamps twice. I still need to confirm that the transaction-ended handling, `ClientTransactionEnded` or similar, really restores entries whose range is still open-ended.

There are two edge cases. At the start there may be no active transaction to note against, because the apply opens one itself. Or the apply may end the transaction it began in, so its entry is gone by the end. For both, the end step falls back to the old behaviour: if any stamps were written and a transaction is now open, it adds a closed entry. The rule for choosing the transaction is needed at both points. A connection that allows only one transaction writes into whichever one is open, so I pull that logic into a shared helper rather than repeat it. The header declarations change to match.

Tests should cover several cases. Losing the connection mid-apply with no retry, or with retries exhausted, must leave the marked rows pending. A loss followed by a successful retry must restore them exactly once. An apply that marks nothing must leave no entry behind. An apply under auto-commit, and one that starts its own transaction, must still be noted correctly.